The MySQL provider's connection, SQL and dataset options are not available through the generic options mechanism. Nothing registers them when the libraries start up. Tools that read or set options by name, such as ConnectionTimeout, Charset or FetchAll, cannot see them. Make these options available at startup, in the right order, and release them at shutdown.

The startup table kLibraries runs each start/shut pair in order: the net manager, net, components, MySQL, then numwords. Nothing in it registers option providers, so the MySQL options exist only as raw property ids like prConnectionTimeout. They cannot be reached by name or class. I need two new entries. One starts the generic provider registry, which belongs to the components side. The other registers the MySQL provider, which fills option lists for TMySQLConnection, TMySQLCommand and TMySQLRecordSet.

Order matters. The registry has to come after StartUpComponents, because it probably depends on the component infrastructure. The MySQL provider has to come after both the registry and StartUpMySQL, so its option classes and the registry already exist when it registers. Shutdown probably runs in reverse, so the provider unregisters before the registry goes away. That ordering still needs a check in the loop that walks kLibraries. A test should start all libraries and look up a MySQL option such as Protocol by name. It should also confirm that shutdown leaves nothing registered.